The tyre card's offscreen tests overlap with tyre_card.script. Two scenarios are checked in both places: a new record made from the panel, and closing a card that has unsaved changes. The deletion check is also tangled into the closing test. It relies on the message count left over from the unsaved-changes question, so a failure there hides what deletion actually did. I want each scenario to have a single home. Deleting should get its own clear test: without the delete right nothing is asked and the tyre stays stored, and with it the user is asked and the tyre is gone.

The file's opening comment lists what it covers: a saved tyre and a group, saving, the date rules, the maximum run, a new record from the panel, and closing. `ANewRecordFromThePanelIsOfTheSameKindAndLeavesTheSavedOne` clicks SSCNew on a tyre and on a top group, and checks the Desktop.LeaveObject call and the staysOnObject case. `ClosingAsksAboutUnsavedChangesAndDeletingNeedsTheRight` first checks that QueryRemove passes on the unedited card, then types into txtComment and answers No to the " Padanga" question. Only then does it test deletion through SSCClose's context menu. Because of that, its counts (1, then 2) only make sense together with the closing part.

I'm dropping the panel-new test and the unsaved-changes part from this file and leaving them to tyre_card.script. I update the header comment to say so. It will list deleting among this file's topics, and it will name the panel's new records and closing with unsaved changes as the script's. I still need to check that the script really covers the staysOnObject case, the top group's empty txtGroup, and the " Padanga" prompt. If it doesn't, those checks have to be added there, or the coverage is lost.

The deletion check becomes `DeletingNeedsTheRightAndAsksFirst`, on a freshly opened saved tyre with no edits. I loop over the delete right, false then true. Each pass grants CTransportTyres with that right, queues a Yes answer, and emits the context-menu request on SSCClose. Without the right, no message should be shown (count 0) and `stored(id)` stays true. With it, exactly one question is shown and the record is gone.

Queueing Yes even in the no-right pass is deliberate. It makes sure that a wrong prompt would be answered Yes and actually delete, so the test catches a deletion that skips the right check. Running false first matters, because after a successful deletion there is nothing left to test. One thing I'm unsure about is whether an answer left unused in the first pass is consumed or stays queued. I'll look at how `messages.answer` queues, so that the second pass still gets a Yes.